Placing the rider at a recorded sample (used when showing a replay or ghost frame) always writes into whichever run the global tickRun pointer happens to name. The caller cannot choose the run. Other parts of the rider code are moving to take the run they work on explicitly. This function should do the same, so that a sample can be applied to any run state. It should keep setting the same fields and pose as it does today. Leaving it tied to the global makes it easy to overwrite the wrong run and blocks the wider move away from tickRun.

Today placeRunAtSample reads and writes everything through tickRun. That covers position, yaw, pitch, roll and lean, the fakie/fallen/tumble phase flags, the timing flags, total time and the final score. It also calls setContact, setNumeroFaceCourante and setYobjetCour, which store contact, current face and ground height, probably into the same global run. The problem is that the target run is implicit. Neighbouring code such as riderSample, rideClock and setChute is being reworked to take a RunState& (or const RunState&), placeSkierAtStart (which already took one) now works on it directly, and the helpers they call now take the run as their first argument. This function has to follow, or it will no longer compile against the new helper signatures.

I plan to add a RunState& run parameter and route every field access and helper call through it. The setters become setContact(run, …), setNumeroFaceCourante(run, …) and setYobjetCour(run, …). The fakie flag passed to transformSkierEtat then comes from run.phases.fakie. One alternative is to keep the global and temporarily point tickRun at the chosen run, as a RunContext guard would. I drop that because it hides the dependency, and placeSkierAtStart is itself leaving that pattern behind.

The pose calls are a different matter. changePosition, majRotationsBones and transformSkierEtat act on riddenModel() and the current pose, not on the run, so I leave them unchanged. That means the pose part still depends on whatever pose context is current. Callers that apply a sample to a non-current run may need to set that context up, and that still needs a look. findCurrentFace still uses the global points/faces track data. The value I pass as the face index is computed from run.motion.Xobjet and Zobjet, which were just written from the sample, so the order of the assignments must stay as it is.

Every caller of placeRunAtSample has to pass the run explicitly. Those are probably in the replay or ghost playback code, so I need to find them and decide which run each one means. A test should build a RunSample with known position, angles, flags, tumble and runTime, apply it to a run that is not the one tickRun points at, and check the result. That run's fields should match the sample. DEPART should be 1, LETSGO and skieurArrive should be 0, tempsChute should equal lyingTime, and totalScore should be the passed score. The other run should stay untouched.